The cross-platform harness test only knows one game folder, G:\GTA San Andreas, only checks the log beside the module, and assumes the host executable loads plug-ins with LoadLibraryA from the game folder and scripts\. That leaves untested the cases players actually hit: the module in scripts\, plugins\ or a subfolder, folders the ANSI code page cannot hold, a second copy that must log beside itself, and names that must not load. Each scenario should run in its own folder, on the emulated platform and under Wine. Every log file a scenario should or should not write needs checking, with its lines.

Today the test file pins everything to one folder. There is a constant `kGame` for `G:\GTA San Andreas`, a local `kLogs` with the two places a log may land, and `ExpectFinished`, which checks that the report ends with "end" and, of the logs, only asserts that `Corvanthelmix.log` exists. `ExpectedLogs` maps each scenario to a single list of lines, and `HarnessRunsEveryScenario` compares only that one log. The Wine run builds `drive-g/GTA San Andreas` by hand. The executable check allows `LoadLibraryA` and nothing else beyond the module's own imports. None of that can describe a scenario whose folder is Cyrillic, or one where the copy in scripts\ writes a second log.

The harness executable now loads plug-ins the way the players' ASI loader does. It searches its own folder, then scripts\ and plugins\, with their subfolders one level deep first, and it uses the wide calls. So the folder has to come from the scenario. I will make the game folder a function of the `Scenario` (drive plus `s.folder`) and use it in both `RunEmulated` and `RunUnderWine`. Under Wine the Unix path comes from the same name with backslashes turned into slashes. The names are UTF-8 on disk, so I start Wine with `LC_ALL=C.UTF-8`. The ANSI code page is 1252, the same as the emulated platform uses, so both sides should lose the same letters. The list of possible log places moves next to the scenarios as `lane::kLogs`, so the scenario table and this test share it.

Each scenario also lists the logs it should write. `ExpectFinished` then checks every entry in `kLogs` both ways. A log the scenario names must be there, and any other must be absent. This matters for "short-name-matches-only", which writes no log at all. It also matters for "second-copy-in-scripts", where the copy in scripts\ logs beside itself.

`ExpectedLogs` becomes one list of lines per log, in the order of the scenario's logs, with the module's own first. The test first asserts that the count matches `s.logs.size()`, so a mismatch fails loudly instead of reading past the end. A missing file compares as an empty list, which gives a readable failure. The expected paths keep the literal `G:\GTA San Andreas`. For the Cyrillic folder the module only sees its narrow path with '?' in place of the letters, so that line carries `????`. Two Cyrillic scenarios differ in a subtle way. When the module sits in the game folder, the later look still finds it because that folder is current again after the loads, so the `ChangedBy` line appears. When the module sits in scripts\, the current folder does not hold it, so that line is absent. I will add comments so nobody "fixes" one to match the other. The subfolder case needs a comment too, because scripts\AnotherShadows.asi loads after the module even though its name sorts first.

The executable check has to follow the new loader. The allowed set becomes the module's imports plus FindFirstFileW, FindNextFileW, FindClose, GetCurrentDirectoryW, SetCurrentDirectoryW, LoadLibraryW and GetModuleFileNameW. I will require LoadLibraryW and forbid LoadLibraryA, because loading by the narrow path is exactly what breaks in such folders. `std::find` needs `<algorithm>`.

The tests should pin down several things. Each scenario finishes on both platforms. Exactly the expected logs exist. Each log holds its expected lines on the emulated platform. The executable loads by wide path. The other tests that change alongside, such as the extra GetFileAttributesA query and the code-page cases in the startup tests, probably still need a look so their expectations agree with what this harness sees.